The RIFF/WAVE carving format recognises its files but has no way to tell how long a carved file is. It needs a length taken from the file's own header and kept within the medium, so that carved RIFF files come out whole rather than a sector long or too long.

Right now this file only has DetectWave, which classifies the sector. Other formats are getting sizers in the same pass, and they follow one pattern. CAB reads its declared size and caps it. GIF and MPEG scan for a footer through SizerFrame. The CAB result then goes through BoundByMedium. RIFF is simple: the chunk size sits little-endian at offset 4 and does not count the 8-byte header. So I read it with Le32 from device/bytes.h, add 8, and pass the sum to BoundByMedium. I also include carving/sizer_frame.h, which probably declares BoundByMedium. A footer scan would be wasted work here, because the header already states the length.

The edge cases are these. If the sector is shorter than 8 bytes, I fall back to context.sectorSize, as the cabinet and icon sizers do. The addition must happen in 64 bits. Otherwise a declared size near 0xFFFFFFFF wraps round to a few bytes. I add no explicit cap like the CAB one, and leave it to BoundByMedium. A test should pin down three things: header value plus 8, a near-4 GiB declaration clamped by the medium and not wrapped, and a short sector giving one sector. Registering SizeRiff in the format table still needs a look.